Picking a language in the main window's language box stores the locale but reaches the running translators only through the global application object. The window therefore depends on that object, and the process's translators are held as private state inside it. The language switch should work from the languages module alone. It should do nothing while nothing owns the translators, so a window shown without the application keeps its language. It also must never touch translators whose owner has already been destroyed.

Today the languages module has a stateless `apply` that takes an owner and references to two translator slots. `LumoraApplication` holds `appTranslator` and `qtTranslator` itself. It wraps `apply` and the list functions in `setLanguage`, `getLanguages` and the other wrappers, and `LumoraGUI` calls through the `application` pointer when it is set. Passing the owner and slots around ties the window to the application object. I'll move the process's translator state into the module: a `QPointer<QObject>` owner plus two raw translator pointers. `setOwner` records the owner and clears both pointers, because an earlier owner's translators died with it as its children. `switchTo` calls `apply` only while the owner is alive. The application registers itself in its constructor, its member slots and wrapper methods go away, and the window calls `languages::initialize`, `list` and `switchTo` directly.

Using `QPointer` for the owner is what stops a switch after destruction. The translator pointers stay raw, though, so they are only valid while that owner lives, or until `setOwner` replaces it. The module test should pin this down. With no owner, a switch leaves the text in English. With an owner, exactly two child translators exist, and switching to Czech replaces German and does not add to them. After the owner is destroyed the text is back to English and further switches do nothing. A new owner works again, and index 0 leaves it with no translators. A window test should check that activating German changes several labels and that going back to 0 restores them.